Forms inside a publication do nothing today: the viewer's form-submit hook is left empty, so pressing a submit button neither runs the form's local program nor starts printing. Only links to local programs work. Form submissions should reach local programs (or the print dialog) and show their answers the same way link programs already do, so interactive publications behave as authored.

In this file, SubmiteHREF lazily builds a TLocalFormHandler into link_programs_. Its services write new files into the publication's private folder, load an answer into the named frame's viewer (or the main viewer when the frame is empty or unknown, with errors shown as a message), and report when the program ends without an answer. Form submission is wired to a no-op in the main form's setup, so nothing else uses this handler. Now that form submits are going to be routed to a SubmitEvent in the main form file, the link path and the form path should share one handler instance and one set of services. I would rather not duplicate the lambdas or let two places build link_programs_ on demand.

So I move SubmiteHREF out of this file, probably next to SubmitEvent, and drop the local_form_handler.h include here, since the main form file takes it. The services' behaviour must stay the same: the empty-frame fallback, exceptions during load reported as errors, and the no-answer notice. Tests should check that a link program's answer still lands in its target frame, that a form answer does too, and that a program with no answer shows the information message.